Now that the program speaks the user's language, the main window's fixed captions are also marked for translation. These are the header titles, the revision and firmware captions, the button faces, the frame titles and the serial and module connector pin labels. They reproduce the ignition panel as it has always looked. They sit in boxes sized in exact pixels, and users match them against the module's wiring and documentation. They should read the same in every language and stay out of the translators' catalogue. Accessible names and the program's messages should still be translated.

Right now every caption in createHeader, createConfiguration and createConnectionPanel goes through tr(). That covers "Quelo Interactive Configuration", "Firmware Version:", "CONNECTION INFO", "RESET", "STORE CONFIGURATION", "RETURN", "PRINT", the "Serial Connector" and "Quelo Connector" frame titles, and the six pin strings in the pins array. With a German translation now loaded at startup, lupdate extracts all of them and would ask translators to render them. Any rendering would then land in geometry fixed to the pixel, such as {520, 24, 169, 17} for the series label or {16, 24, 129, 17} for "2 - Receive Data - ICS". German is usually longer, so these labels would clip or wrap.

These strings describe the panel and the hardware, not the program's conversation with the user. The pin labels have to match what is printed on the connector and in the wiring diagram shown in the same panel. The product names and "Rev: 03 Beta" are identifiers. I want them fixed, so I'm turning each of them into a QStringLiteral. That also keeps them out of the extracted catalogue entirely. Marking them for translation and leaving the German entries equal to the English would still load translators with work that must never change. The "Recieve" spelling in pin 3 stays exactly as it is, because it is part of the reproduced panel and not mine to correct here.

Not everything in these functions is a caption. revdata->setAccessibleName(tr("Firmware Version")) and the StatusLine's tr("Ignition State") are what a screen reader announces, so they stay translatable. The same holds for the messages in other files that are moving to tr() at the same time. I have to be careful to change only the visible fixed captions and leave those accessible names alone. Object names never went through tr() and are unaffected.

One knock-on effect is layout. The pin loop builds a QFontMetrics from the bold font and uses it in sizing the labels, probably their width. With fixed text that measurement stays stable across languages, which is another reason not to let these strings vary. The line wrapping of several createLabel calls shifts because QStringLiteral is longer than tr, but the arguments stay the same.

Elsewhere, the existing translation source files probably still hold entries for these captions. They need regenerating so the entries don't linger as obsolete. Also, the German file may already carry translations for some of them, which would now simply go unused. That still needs a look. Any test that finds widgets by their text is also worth checking, though the tests' programEnvironment is being set to LANGUAGE=en, so English lookups will keep working there.

A test should pin down the split. Run the window offscreen with LANGUAGE=de, then find Label16, Command4, Frame2 and the pin labels by object name. Their text should still be the English captions, for example "CONNECTION INFO" and "3 - Recieve Data - ICS". In the same run, the accessible name of revdata should come out in German if the catalogue translates it. That checks both that the panel is frozen and that the parts meant for people stay translated.